The module database update replaces the module database file whole with a new copy. Another program, such as a plant's visualisation, may have the file open or write to it while the update runs. Anything it commits between the update's read and the replacement is lost, and the file is swapped out beneath its open connection. The update should keep the module database locked from the moment it reads it until it writes the new content, so no one else's change is lost. If it cannot get the lock, or the machine list's files keep changing, it should change nothing and report this.

Today `WorkOnMDB` builds everything on copies in memory. It commits the module source database in one transaction, then `replaceKeeping` runs a callback that replaces the module database file whole. `takeOver` reads the old values through `ModuleDbCopy::of(path)`, which copies the file lazily on first use. Nothing holds the file between that read and the replacement, so a concurrent writer's commits fall into the gap. The history copy kept before replacing is taken from the file as it is at that later moment, not from what the update actually read.

I want to take the write lock first, read the content under it, and write the new content back in one transaction on the same connection. A new private `ModuleDb` struct carries the outcome: the path, the locked connection, the bytes read, and an `exception_ptr` when the file is unusable. No path means there is no database yet, and then the whole file is still written. `openLive` returns false, after reporting, when the lock times out or the file fails for a reason other than not being a database. In that case the update leaves everything alone. `takeOver` no longer needs the path, because `ModuleDbCopy` is now filled explicitly from the bytes read, or marked unreadable so the failure is thrown again at each use. `replaceKeeping` becomes `writeModuleDb` and no longer takes a `std::function`. The history needs the content too, so `keepBeforeReplacing` takes the bytes. A failed write still gives up the kept copy.

The engine's default busy wait backs off to long sleeps. A program that commits small changes back to back could starve us, so I retry every millisecond. Tests should pin several things: a writer holding the lock past the timeout leaves both databases unchanged, with an error reported; the kept history copy equals the content read under the lock; a failed write removes the kept copy; and a missing module database is still created.